The Qt surface's placement test still draws pie sectors: a filled upper-right quarter and a case where equal start and end angles give a whole disc. Sectors are being dropped from what the surface must draw, so the test should stop relying on them and keep covering the remaining figures.

Today FiguresAndLabelsStandWhereTheWindowPutsThem renders each figure through caso into a clip rectangle and samples pixels. The sector case sets a blue fill, calls pie(0, 0, 0.6, 0, 90, kBlanco) and expects blue at (60, 40). The "whole disc" case calls pie(0.2, 0, 0.3, 45, 45, kBlanco) with equal angles, which is probably meant to draw a full circle. Once the surface stops offering pie, both cases become checks of behaviour nobody needs, or they stop compiling.

I am dropping only these two cases and leaving the disc check before them and the triangle check after them as they are, so the test still covers outlines, fills and polygons. Any caller of pie elsewhere, along with any helper or declaration behind it, probably needs a look and should go at the same time. I am not adding a replacement test. The remaining figures already pin down fill colour and placement inside their clip rectangles.